The shaper that generates fuzz inputs for the ports parser is a long, hand-built generator. It picks a random byte, a length-prefixed port number and a few ini lines, then sometimes mutates the text. This does not match how the simpler token-based shapers build their inputs, and it is harder to extend. I want the ports shaper to build inputs from a short vocabulary of fragments, like the other shapers do. The fragments should cover odd port numbers, section headers and pin lines, so the fuzzer still reaches the same awkward cases.

Today shapePorts keeps four separate pick lists: numbers, keys, values and headers. It writes up to five key=value lines, each sometimes preceded by a header and ended with either LF or CRLF. In one case out of three it runs the result through mutate. It then emits a random byte, one byte holding the number's length, the number itself and the ini text. That is a lot of bespoke structure for one harness. It also fixes the input to a single layout, so fragments never land in unexpected places, such as an "=" inside the number or a header in the middle of a value. I would rather keep one vocabulary and hand it to the shared token helper, fromTokens. It carries the same interesting pieces: "1", " 2 ", "-4", "0", "2.5", "x", "99999", "+7", bare "=", "\n", "\r\n", the various "[Ports]" spellings, ";", "[Bridge]", and complete pin lines such as "3=/tmp/tty\n", " 7 = /x \n", "01=/dev/x\n", "4=\n" and "5=\t\n".

What needs care is that runPorts still gets meaningful input. If it splits off a leading byte and a length-prefixed number, the token stream has to be read compatibly. I still need to look at what fromTokens emits and what its 1 and 120 arguments bound, probably the token count. The empty-string number and empty key from the old lists are gone, so I should check that short or degenerate inputs still occur. A quick check should confirm that shaped inputs still parse some ports, hit header mismatches and reject bad numbers.